Today conf.ini is read once at start-up and never written, and it knows only three settings: the screenshot folder, the screenshot button and the serial port. An operator who picks a TNC in the window loses that choice at the next start. Nor can conf.ini name a software TNC reached over TCP, or say whether and where live runs are recorded. The window should keep the TNC link the operator chooses, along with the related settings, across restarts. Writing the file must not disturb the operator's own comments, ordering, key case or line ends, and must never leave a half-written file behind.

The config header now offers ParseConfig and ReadConfigFile. The parser skips empty lines and lines starting with "#". It upper-cases and trims the key before the first "=", trims the value, and lets a later entry win. Values keep their letter case. Nothing writes the file. To let the window remember a chosen link, I add three optional fields to Config. kissTcp holds the host:port of a software TNC, and its presence selects that link over the serial port. record is a bool where NO turns recording off. recordPath names the recordings folder. An empty KISS_TCP, SERIAL_PORT or RECORD_PATH should be ignored rather than stored as an empty string, so a blank line like "KISS_TCP=" cannot select a broken link.

For writing I don't want to serialize Config. That would throw away comments, unknown keys, the operator's key spelling and the CR LF or LF endings. Instead RewriteConfig takes the text plus a list of key/value changes. For each key it replaces only that key's last entry, because that is the one the parser honours. It keeps the key as written and appends a key that has no entry. Every other line stays as it was, line end included. Keys in the change list are upper case, matching how the parser compares. SaveConfigChanges writes a file beside the target and renames it over the target, so a failure never leaves half a file. It creates the file if missing and returns the error text or nothing. The caller can show that text in the status line.

Tests should pin down several cases: the last-entry rule when a key is duplicated, mixed CR LF and LF endings surviving a rewrite, an appended key when the text does not end in a newline, untouched comments and unknown keys, and empty values being ignored. Callers in the window, such as the TNC settings dialog and the menu action, still need wiring, and I need to check how the path of conf.ini reaches them.